Startup is slow. Building the font database takes about a fifth of the start, and most of that is fontconfig reading its configuration and caches, which does not need the application at all. Today none of that work begins until the application object exists. I want it to overlap with the earliest part of startup, including Qt connecting to the display, so the first window comes up sooner.

Right now main creates App, claims the single instance and only then builds FontsAhead. FontsAhead starts a QThread that calls QFontDatabase::families() and measures the menu-bar and annunciator fonts, so fontconfig's setup, the bulk of the cost, cannot start before the application is made. Since FcInit needs no QApplication, I can run it with std::async on the very first line of main, before Ftypes::Initialize and App, and hold the result as a shared_future. Calling FcInit again later is harmless; Qt will just find it already done.

The FontsAhead worker should wait on that future before touching QFontDatabase. Otherwise Qt's own FcInit could race ours, and both would read everything only for one result to be discarded. So the constructor takes the future as a new first argument, and its header needs to include future. I also need to check whether anything else constructs FontsAhead. There is one edge case: when the instance hands over and main returns early, the async future is still held, so its destructor probably blocks until FcInit finishes. A test should check that the fonts are the same as before, and that startup through a handover still exits cleanly.